The product server offers no support services. A client's log upload, ticket upload, log whitelist announcement, log report, support ticket, retention offer and offer application get nothing useful back. A previously uploaded file cannot be fetched either. This blocks testing of the client's support and retention flows against the server. I want these services answered like the other API endpoints, with the same JSON answer shape and token rules. What they receive should be stored and readable through the admin side. Tests also need a way to set or clear the retention offer the server hands out.

Today the JSON answer helpers (JsonAnswer, ApiOk, ApiData), BodyObject and ParseDecimal sit in the anonymous namespace of the endpoint source file, so only that file can use them. ServerCore declares the existing endpoint handlers (Page, Package, Redirect and so on), plus setters for the product and HTTP-DNS answers. It has nothing for support traffic and no setter for a retention offer. The store is gaining tables for uploads, stored bodies, whitelist entries and offer applications. The core needs handlers that feed those tables.

I want the support handlers in their own source file, support_endpoints.cpp, so the main endpoint file stays manageable. They need the same helpers. I could copy them into the new file, but two copies would drift, and the answer shape ({"code":0,"msg":"ok"} with optional "data") must stay identical across endpoints. So I give the helpers external linkage and declare them in this header. The default status of 200 for JsonAnswer moves to the declaration, and the definition drops it. I add private handler methods for log upload, ticket upload, whitelist, log report, ticket, offer, offer apply and stored file. I also add SetRetentionOffer taking an optional, so a test can clear the offer as well as set one.

Both upload handlers share one path: take the "file" part, store it under a kind, and report id, name and size. StoreUpload returns that summary or nullopt, with the refusal answer written through a pointer. The caller then returns the exact error without re-deciding it. Answers that point back at a stored file need a base URL matching the address the call came in on. When that address is not among the listening ones, BaseUrlFor falls back to the first. Tickets probably list earlier uploads, either as plain numeric ids or as text with a prefix before the id. NamesUploads checks that every element names an existing upload of the right kind, with ParseDecimal parsing the id. ParseDecimal accepts only 1 to 18 digits.

The routing table and admin listings must learn the new paths. The store needs the matching append and read calls. Tests should pin down several things. An upload is stored with its kind, its exact bytes and the three identity headers in order, empty when absent. A missing file part is refused. A ticket naming an upload of the wrong kind, or a non-numeric id, is refused. The offer answer follows what SetRetentionOffer set, including after clearing. Each admin table lists what was received.